When two copies of the program share one data folder and both save the best file, they can overwrite each other's work. Both write the same temporary file, and each merges from a stale read. A failed save can also empty a best's played history even though the old file stays in place. The caller learns only yes or no, so an oversized file looks the same as a locked one. Saves between copies should be serialised, a failure should leave the history untouched, and the result should say why it failed.

Today WriteBest returns a bool. Its comment says the best's played history starts afresh either way, and the test comment says the writer empties the history just before it reads the file. Every save writes to the single fixed name KORVEL.tmp and then replaces KORVEL.dat. So two copies sharing a folder race on one temporary file, and each merges from whatever it read earlier. A save that later fails has already cleared the history. I'll hold a writer lock, KORVEL.lck, in the data folder for the whole save, and merge from the file as it is under that lock. Each save gets its own temporary name, KORVEL.~ plus two hex digits, created as a new file. The history is cleared only once the new file is in place. I'll return a store::BestSave enum of Saved, Failed and TooLarge. That lets a caller tell an oversized file (beyond best::kLargestFile, the reader's limit) apart from a hold, a full disk or read-only media.

Because a save can be cut short, a best file may be left behind as a temporary file alone. The store should put it back before anything reads the bests, through a private start-up step, TakeBackBestFileAtStart. It must still recognise the old KORVEL.tmp from earlier copies. Callers in the tests and the bench compare against Saved. Tests should show three things: a held lock makes the save fail without touching the file; a failed save keeps the history; and the momentary-hold test now waits on the lock and then the save's own file appearing.